Section names in the register-definitions list are turned into register addresses by a private copy of the "%d"-style number scanner. The same parsing already exists in the text-resource code. The two copies can drift apart, so section names might come to parse differently from other numeric text. I want one shared scanner used in both places, with the same accept and reject behaviour as today.

TkoRegDefsList::BuildDefinitions reads each section's name with a local ScanSectionNumber. It skips leading bytes at or below blank and takes an optional sign. It then reads decimal digits and ignores the rest. It fails when there are no digits or the value leaves 32 bits, so 0x80000000 passes only when negative. The text-resource module has a ScanDecimal with the same steps, but it sits in an anonymous namespace with a default argument on the definition. Keeping two copies invites drift.

I'd rather expose the existing ScanDecimal than move this file's copy the other way. It already reports an optional end index, which a section-name caller can ignore. To expose it, I close the anonymous namespace around its definition in the resource source and reopen it after. The default for `end` moves to the header declaration, marked [[nodiscard]]. The call here becomes vx::ScanDecimal, with the textresource header included. Tests should pin that a name like " -12abc" gives -12. They should also pin that an empty or digit-free name is skipped, that 2147483648 is rejected while -2147483648 is accepted, and that the EEPromCopy check still applies after the cast to std::uint16_t.